PGN move text parsing mishandles annotation glyphs. A standalone suffix mark such as "!?" should count as an annotation glyph. A glyph glued onto a move should not end up in the half-move lines, while suffix marks written on a move should stay with it. This keeps the listed moves clean.

Today the header documents TipoToken's class 4 as "an annotation glyph" with no further detail, and SepararJugadas as producing "n. move" lines or 18 blanks plus the move. Nothing says what happens to a "$1" attached to a move or to bare "!?" tokens. So a glyph written as "e4$1" probably stays inside the move text, and a lone "!?" may not be recognised as a glyph at all. I want TipoToken to classify both "$n" and tokens made only of suffix marks as class 4. I want SepararJugadas to cut a glued glyph off its move but keep suffix marks like "e4!?" on it, since they read as part of the move in normal notation.

The implementation in the source file changes to match, and I update the comments here. Tests should check that TipoToken("!?") and TipoToken("$1") return 4, that "e4$1" gives a line with just "e4", and that "e4!?" keeps its marks. Edge cases are "!" alone, "??", and a glyph on a move glued to its number, like "12.e4$2".